IniDocument can say what a key's value is, but not where in the file that key or its section sits. Callers that report a problem with a setting, or point the user at it in an editor, need a line number. The goal is 1-based line positions for a section header and for the key that Value reads, and nothing when either is absent.

Today Value finds the first section of a name and the first key of a name within it, through Section and its folded-name map of Key entries. Each Section records lastLine, which is where a new key goes, but not where its header stands. So once the header has keys under it, its own position is lost. I add a header index to Section, filled where IndexLine opens a section. I also add SectionLine and KeyLine, which resolve the same way Value does, so they never point at a later duplicate. They return std::optional<int> so that an absent section or key reads as nothing rather than as a sentinel.

Internally the document stores lines by size_t index, probably starting at 0. A small LineNumber helper converts an index to the 1-based count editors use, in one place. Any code that builds Section values needs a look for the new field. Tests should cover the first line being 1, and duplicate sections and keys resolving to the first. They should also check that a key added through a write is found at its inserted position, and that the section and key lookups stay correct after inserting lines shifts the indices.